Today the free-text kind shows any launch text in large letters, but only two special words get spoken, each with its own phrase. Every other text appears in silence. When the set's reading-aloud option is on, that other text should also be read aloud in the set's voice. This matters for users who cannot read the screen. If the set has no synthesiser, the text should still be shown, just silently.

Right now ShowText draws the text, shrinking it or splitting it over more lines when it is too long. For the two words that have their own snippets, it then plays that snippet inside a BeginPhrase/EndPhrase pair. For every other text it plays nothing. I will add an else branch that runs only when Ini.Obecne.CistText is set, so the snippet words keep their current behaviour. That branch calls a new ReadAloud member. ReadAloud first asks SetCanSpeakText about the voice folder, and if the set cannot synthesise it returns without sound. Synthesis can take a while, so I will not wait for it inside ShowText; the window has to keep answering. Instead, a textSpeech_ member in the header will start the work asynchronously with a callback.

The callback handles three outcomes. On synthOk it plays the sound through AddSpeech inside a phrase. On synthNothingSaid it does nothing. Any other code writes an error to std::cerr. That needs iostream and settings/ini.h included. The callback captures this, so I should check that the kind's destructor stops textSpeech_ before the callback could run. A test should cover four cases: the option off, the option on with no synthesiser, a successful synthesis that plays the phrase, and a failure that leaves the screen unchanged.